Writing a tunnel folder's marker fails in cases the user cannot resolve. A leftover temporary file from a run that was killed, here or on another PC whose process had the same number, blocks the marker write every time. A folder of the user's that happens to carry the marker's name gives only a bare system error, with no hint of what to do. A marker naming an identity that no database of the set has or had, such as one written by another tool or another set's tree, is taken as a removed tunnel's. Such a folder should go by its name instead. Runs should finish, or say plainly what the user must move.

Today `WriteTunnelMarker` builds one temporary name from the process id and a static counter, and creates it with `CreateNewFileAt`. That call probably refuses an existing name, since the code already treats a failure there as fatal. The counter starts again in every process and process ids repeat, so a file left behind by a killed run can take exactly the name a later run picks. The write then fails on every attempt, and no sync can get past it. I want to keep trying the next counter value while the failure is `EEXIST`, and stop at once on any other errno so the real cause is still reported. I also want a bound on the number of tries, so that a folder full of leftovers cannot keep the program spinning. If the bound is reached, errno is still `EEXIST` and flows into the existing error path unchanged.

`markerError` currently turns every errno into "could not be written" plus the system reason. When the marker's name is taken by a directory, the error is probably `EISDIR`. The program must never remove the user's folder in that case. So the message should name the tunnel folder and the folder in the way, and tell the user to move it elsewhere and synchronize again. It stays `PermissionDenied`, so callers treat it as they do now.

For markers, I add a way to read the identities of tunnels removed from a database from its replication tombstones, meaning rows with tbl 'Tunnels'. They are read as `hex(guid)`, so I still need to confirm this matches the form `TunnelIdentities` gives. When the tombstone table is absent, the database is not replicated. In that case I return no set rather than an empty one, because then any identity the database lacks may still belong to a removed tunnel. I also add a helper that blanks, rather than drops, every mark whose identity is unknown. The folder stays in the map with "" as its identity, which is exactly how an unmarked folder already reads, so it goes by its name. The callers that put the office's and replica's removed and live identities together, and skip folders belonging to removed tunnels, live in the tunnels code.

Tests should pin down several things. A stale temporary file under the expected name no longer stops the marker write. A directory named `.krv-tunnel` gives the new message and is left where it is. An unknown identity is cleared while a removed tunnel's identity is kept. A database without tombstones yields none, so its marks stay untouched.